The overall RX/TX sums are each stored as a high and a low 32-bit half, and each half is written on its own. If the program is killed between the two writes on the tick where the low half wraps, the stored sum ends up 4 GiB off. A stored sum should always be a pair that was actually reached, either the old one or the new one, never a mix.

Right now SetSumRX and SetSumTX call SumRXHi.Set and then SumRXLo.Set (and the same for TX). Each Set goes to the store as its own write. On a carry the high half goes up first and the low half wraps afterwards. A kill or a failed write in between leaves the new high half stored next to the old, large low half, so the sum reads about 4 GiB too large. The registry wrapper can now group writes with CRegistry::Transaction, so I open one inside each setter to cover both halves. I also open one in UpdateCounters around the RX and TX updates so that a whole tick is a single commit. Scopes nest and only the outermost one commits, so the inner setter scopes fit inside the tick. A direction with zero delta is still skipped. A scope with no writes never touches the store, so an idle tick still costs nothing.

The edge case to test is the carry with the low write refused. The counters test drives the low half to 4294967295, refuses writes of SumRXLo, and adds 1. A fresh CRegVars should then read Hi=1 and Lo=4294967295, which means neither half was stored.